The ink model puts a right-to-left line in the wrong place. For a centred Hebrew label, the predicted ink bounds end somewhere other than where the control actually draws. The cause is that the model draws the recorded text again with the per-letter spacing from the recording. Under Wine, when the first letter is much wider than the last, the predicted line end shifts. Ink bounds for right-to-left labels drawn without explicit spacing should match the control's real output, so a centred right-to-left label needs to be covered and predicted correctly.

RunInk draws a recorded TTextRun again on a canvas and reads back its ink bounds. Whenever run.Advances is non-empty, it passes those advances to ExtTextOutW. A recording fills in advances even for text the control drew without spacing of its own: it writes the font's own advance for each letter in reading order. Wine applies a given spacing array in the order it shows the letters. For right-to-left text that order is reversed, so each letter gets its mirror's advance. When the first letter is wide and the last is narrow, the line's end moves outward by the difference.

My fix is to detect that the advances are just the font's own spacing and, in that case, pass null, so the run is drawn the way the control drew it. I can't drop advances for every RTL run, because a run with genuine custom spacing must keep it. Comparing against the font is the direct test. GetTextExtentExPointW returns cumulative extents; I turn them into per-letter widths (ends[i] minus ends[i-1], with the first letter taken as its own extent) and require an exact match. I reject the run up front if it uses glyph indices, if it has ETO_PDY (the array then holds x/y pairs), or if the advance count differs from the text length. If the extent call fails, I keep the advances. One trade-off: a control that supplied exactly the font's spacing itself would also be drawn without it. Wine places that case differently on screen, but the class library gives none, and I'll say so in a comment.

For a test, I'll add a centred right-to-left label to the ink kinds. It uses SS_CENTER so the line's ends are clear of the room's edges and nothing is cut off. Its text's first letter must be much wider than its last, so mirrored spacing would visibly move the line's end.